The start-time benchmark can only time one thing: how long the program takes to ask the test server for the titled start page. Its launch, wait and shutdown loop is written inside that one benchmark and has the start page path fixed in it. New benchmarks are coming that need to time a start until several pages have been requested, such as windows reopened from a saved session. They should be able to share a single way of launching the program under a given HOME and XDG_DATA_HOME, waiting until every wanted request has arrived, and shutting it down again.

Today startOnce in the start benchmark does all the work itself. It records how many requests the TestHttpServer already has, starts the program through QProcess with HOME and, when given, XDG_DATA_HOME set, and sends its output to the null device. It then processes events until the requests made since the start include "/titled?Kavimo%20Start%20Page", until the 30000 ms deadline expires, or until the process stops running. It then terminates the program, kills it if it has not finished within 5000 ms, and returns the elapsed milliseconds, or -1 if the page was never requested. Both the single path and the fixed timeout are part of that one function.

I want to move this loop into the bench namespace beside prepareProgramFolder, where the shared benchmark helpers already are. It will take a list of paths and succeed only once every one of them is in the requests made since the launch. A std::all_of over paths, checking each against the new part of server.requests(), handles that. The timeout becomes a parameter that defaults to 30000, and dataHome defaults to empty, so startOnce turns into a single call and behaves as before. Copying the loop into every new benchmark would let the shutdown handling drift between copies, so I prefer one shared helper.

The header only needs a forward declaration of TestHttpServer, because the server is passed by const reference. The includes for QDeadlineTimer and QElapsedTimer move from the start benchmark to the shared file. An empty paths list makes all_of true straight away, so the helper returns about the launch time. If the program exits before every path has been requested, the helper returns -1. A check should confirm that the start benchmark's timings still come out as they did before.